fieldscope takes exactly one file path. It cannot read a stream from standard input, and it cannot run a template over several files in one call. Users who want to check a batch of captures have to loop in the shell. Users who want to know what changed between two versions of a binary have to diff two printed listings by hand.

Wanted: accept several FILE arguments, and `-` for standard input, with a way to say what the output calls that input. Allow running several files at once. Add `--diff A B`, which reports changed, added and removed fields by path as text or JSON, and exits 0 when A and B are the same and 1 when they differ.

Today ParseOptions takes at most one positional argument into options.file and rejects anything after it as "unexpected argument". Because Run is built around that single file, everything downstream assumes one input. That includes the viewer decision, template detection, and the title in Finish. Nothing accepts `-`, because a template needs a seekable file with a known size. Standard input therefore has to be copied to a real path before the run starts, and the output should still call it "-" or whatever name the user gives.

In the parser I'll collect every remaining argv entry into a new options.files vector. I'll fill options.file only when exactly one file is given, so the single-file path keeps working unchanged. The new options are `-j/--jobs` (parsed with ParseNumber and limited to 1 through 1024), `--label` and `--diff`. I also need a ShownName helper. Run will record in options.standardInput the path the standard input was copied to, and ShownName maps that path back to the label, falling back to "-". Every other path comes back as itself. The guard on file.empty() keeps an unset standardInput from matching an empty string. I could have added a flag to each file entry instead, but the runner already carries one Options per file, so comparing the path is enough.

Validation is where the edge cases sit. `--list` with files is now an error, reported through the first file. `-` given twice is refused, because standard input can only be read once. `--label` without `-` is refused, since it would name nothing. `--diff` needs exactly two files and cannot be combined with --detect, --goto or --find. --goto and --find also take one file in general, because they position a single listing.

The full-screen viewer only makes sense for one named file. The "not wanted" argument to TerminalViewerWanted therefore also has to cover diff mode, more than one file, and the case where the one file is `-`. In that last case stdin is already consumed, and in any case not a terminal the viewer could use.

For diff output, the default format becomes Text when no --format is given. That overrides the colour-based choice, because the diff is a report and not a listing. Any explicit format other than text or json is a usage error.

The usage text needs the `FILE...` form, the `--diff A B` synopsis, the new options, and a note that across several files the exit status is the worst of the individual ones. The help test checks the first line, so it has to change to the `FILE...` form.

The rest has to follow. Options gains files, fileName, label, standardInput, jobs and diff. The runner splits into a per-file RunFile plus a Run that copies stdin first and then fans out. Detection messages and titles use fileName. JSON lines name the file when there are several.

Tests should pin down the following:
- `-` given twice exits with status 2.
- `--label` without `-` exits with status 2.
- `--diff` with one or three files is rejected.
- `--diff --format html` is rejected.
- `-j 0` and `-j 1025` are rejected.
- A diff of two identical inputs exits 0, and a diff of inputs that differ exits 1.
- Several files give the worst of their exit statuses.
- `-` shows up as the label in the output.